The test fixture string for "changed.csv" in the kFiles table is split at an awkward point, right in the middle of the "# board B" comment line. That makes the fixture hard to read and compare against the other entries. Reflow the literal so each piece ends on a record boundary, without changing the file content the tests see.

The "changed.csv" entry in kFiles is built from two adjacent string literals. The first holds only "# board ". The second starts with "B\r\n" and then carries every CRLF record of the file. Because the break lands inside the comment line, nobody can read the file line by line from the source, and the second piece runs long. I want the comment line and the first three rows in one literal and the new INT_MASK row in its own. That split also puts the row that "good.csv" lacks on a line by itself.

Adjacent literals are joined at compile time, so the resulting text has to match byte for byte. That means the same "\r\n" line endings, no lost space after "board", and the same trailing CRLF. Nothing else in the table changes. Any test that parses or diffs "changed.csv" should still pass unchanged, which is how I confirm the content is the same.